On Form1, with the stored language set to English, the "MUSIC VOL MAX:" caption is wider than the room it has at the layout's size, so it runs under the spin edit beside it. Other captions should also be checked against their neighbours. In both languages, and after switching between them with the language combo box, no label should reach into the control next to it. The labels must also stay where the layout puts them. As it is, the form looks broken, and part of the caption is hidden.

The label takes its size from its caption. With English stored, bsSkinStdLabel5 sits at left 3, top 130, and "MUSIC VOL MAX:" pushes its right edge past bsSkinSpinEdit3's Left. One easy fix would be to move the label or the spin edit. I rule that out because the layout's positions are part of what users see. The test should pin the label's Left at 3 and Top at 130. Instead I make the caption fit its room. Probably this means the label picks a smaller font when the caption would overflow, and keeps the layout's size otherwise. The Chinese caption fits, so its font height should stay -11. That keeps the fix from shrinking every caption. The fitting must be worked out again on each language change. Going to Chinese and back to English has to land in the same clear state, not keep a font left over from the other caption.

The test starts with language 1 stored. It checks the music label's Left plus Width against the spin edit's Left. Next it picks index 0 in bsSkinComboBox8 and checks again, along with the -11 height. Then it picks index 1 and checks once more. I also want to cover bsSkinStdLabel6 and bsSkinStdLabel9 without hard-coding their neighbours. For each one, I ask the parent for the control at the label's last column, six pixels down, and expect the label itself, so nothing overlaps its end. The test file needs controls/label.h so it can cast to TbsSkinStdLabel and read Font().